The scalar SHA-256 round code (the 64 rounds with the big-sigma functions and the carried Maj trick) is private to the portable block function's source file. Any other block implementation that prepares the message schedule its own way, for example with target-specific vector instructions, must copy that round code, and copies of hash internals drift apart. I want the round logic available to other SHA-256 block implementations from one place. The portable function must keep giving exactly the same digests for any block count, including counts that are not a multiple of the lane width.

Right now this file does everything itself. `schedule<kLanes>` fills `wk` so that row t, lane j holds W[t] + K[t] of block j. `rounds(state, wk, j)` then runs the 64 rounds for lane j through `step`. `rounds` rotates the names of the working variables it passes to `step` instead of moving values, and `step` carries a ^ b forward in `bc` so that Maj costs one AND and two XORs. `bigSigma0`, `bigSigma1`, `sigma0` and `sigma1` are built on `std::rotr` from `<bit>`. Everything sits in an anonymous namespace, so no other translation unit can use any of it.

The round part is the piece worth sharing. It depends only on the state and on a table of pre-added W+K words. A different schedule producer could fill the same table layout and reuse the rounds unchanged. I'm moving `step`, the two big-sigma functions and `rounds` into a header next to the block header, and I'm adding a rotate helper, `rotateRight`, so both files use one rotation. I'd rather not keep two copies of the rounds and rely on care to keep them in sync. I also won't export the whole portable function, because callers need the rounds without this file's schedule.

`rounds` currently hard-codes the row width of `wk` as this file's `kLanes`. A shared version can't assume that, because another caller's table may have a different number of lanes. So I'm making the width a template parameter, `rounds<Lanes>(state, wk, j)`. Here I instantiate it with `kLanes` both in the main loop and in the tail loop. The tail loop fills `wk` with `schedule<1>` but reuses the same `std::uint32_t wk[64][kLanes]` buffer and reads lane 0. The stride is therefore still `kLanes`. Instantiating with 1 there would read the wrong words, so this has to be right.

The message-schedule sigmas, `sigma0` and `sigma1`, stay local, because the rounds don't use them. They switch to `rotateRight`, so this file no longer needs `<bit>` and includes the new rounds header instead. The new header has to define `rotateRight` for 32-bit words, `step`, the big sigmas and the templated `rounds`. It should keep them `inline` and probably in an internal namespace, so it doesn't add ODR trouble or public names. Any other block implementation that wants these rounds will then include that header. Whether one already exists and carries its own copy of the rounds needs a look.

The edge cases are about the tail and the rotate. A block count below `kLanes`, an exact multiple, and one just above a multiple must all go through the right loops. The rotate helper must give the same results as `std::rotr` for the counts used here (2, 6, 7, 11, 13, 17, 18, 19, 22, 25). If it is written with shifts, a count of 0 or 32 would be undefined, but none of those counts is used. The carried `bc` is set to b ^ c at the start of each `rounds` call, so per-block state behaviour doesn't change.

Tests should hash known vectors through `sha256BlocksPortable`: the empty message, "abc", and the 448-bit two-block NIST message. They should also cover multi-block inputs with counts 1, kLanes − 1, kLanes, kLanes + 1 and a few multiples, checking against a reference or against hashing block by block. If another implementation uses the shared rounds, a cross-check between the two on random inputs should show the same digests.